The run-tools test only checks the first line of the exported CSV against the history's column names. A broken export that writes the right header but wrong, missing or truncated rows would still pass. The test should confirm that the exported file is, byte for byte, what the history's CSV serialisation produces, and the menu check should read more plainly.

Right now ExpectRunTools joins history.Columns() with commas by hand and compares the result to file.readLine().trimmed(). That rebuilds the header logic inside the test and ignores everything after the first line. I will serialise the same history into a std::ostringstream with record::WriteCsv and compare it to file.readAll(). This checks that the "Exportar datos…" path writes the full output for the right history, not just its header, and it drops the hand-rolled copy of the joining rule. Because the file opens without the text flag, the comparison covers line endings and the trailing newline exactly. I need to include <sstream>. Comparing against the writer itself does not test the CSV format, so the format probably needs its own tests elsewhere.

For the menu, I can replace the size assertion and the mid() arithmetic with QList::last(4). That call needs at least four actions to be present. The separator and the three titled entries are checked right after it, so this relies on the form always building those tools. It is worth confirming that this still holds for every program the helper runs.